The acquisition register (the "ADQUISI" list) and its cover page print stray separators when a party's details are partly or wholly missing. A seller with nothing stored shows a lone "-" or "- ()". A town stored without a postal code shows a leading hyphen, as in "-MERIDA". The cover of an operator without an address does the same. These fragments look like data-entry errors on an official register. Each printed line should carry only the parts that are stored, with a separator only where there is something on both sides of it.

The register and the cover probably build their party lines by gluing fixed pieces together. One piece is postal code, "-", town, " (", province, ")". Another is NIF, "  -  ", ROPO number. Every piece prints whether or not its neighbours are empty, so an empty row still yields "-" or "- ()", and a missing postal code leaves "-MERIDA". The fix is to join only the non-empty parts and to wrap the province in parentheses only when it exists. Trimming the finished string afterwards would not work: it cannot remove a separator stranded between two blanks, or a hyphen in front of the town. The cover-page tests in the other file want the same behaviour for the place line, so a single shared way of composing these lines is probably best. That needs checking against how the cover currently builds its line.

The edge cases are each part alone and each pair. A town alone prints "MERIDA". Postal code, town and province print "06800-MERIDA (BADAJOZ)". A NIF with a ROPO number keeps its "  -  " separator, giving "B11111111  -  R-7". A NIF alone prints just "B22222222". A lot with no seller at all prints nothing where the seller would go.

The test builds three lots in one Registers fixture: an empty party, a NIF with town and ROPO, and a NIF with the full place. It then checks for the exact expected strings in the register. Over every text of both the register and the list cover it asserts that no trimmed item equals "-", "- ()" or "()", and that none starts with "-M". Checking both documents in the same loop catches a regression in either one.